The Windows platform tests have their own private helper for a throwaway folder under the system temp directory, and the POSIX socket and file tests, the request fuzzer and the config fuzzer each build temporary files or folders by hand in their own way. This means several copies of the same housekeeping, each with its own naming, cleanup and error handling. I want every test and fuzzer to use one shared temporary-folder facility from the test support code. Behaviour should stay the same: fresh folder, files and subfolders inside it, everything removed afterwards.

Today this Windows test file defines a TempFolder class in its anonymous namespace. Its constructor asks GetTempPathA for the base and tries up to 1000 names built from "tarveld-w32-", the process id and a counter, keeping the first one CreateDirectoryA accepts. Write opens a file with fopen in "wb" mode and records it. Mkdir creates a subfolder and records it. The destructor deletes the recorded files, removes the subfolders in reverse order and then removes the folder itself. Three tests rely on it: the lock/version/time/unlink test, the short-name CGI test and the regular-files test.

The same need comes up elsewhere, and each place solves it on its own. The POSIX platform test has TempFileWith on mkstemp under a fixed /tmp path. The request fuzzer uses mkdtemp under TMPDIR with filesystem::remove_all registered through atexit. The config fuzzer uses mkstemp and unlink through atexit. The shared header "support/Basics.h" is meant to provide a TempDir that all of them can use. It takes an optional name prefix, and it offers path(), Path(name), Write(name, content) and Mkdir(name). Write returns the full path, and going by how the request fuzzer calls it, it creates missing parent folders. So here I can delete TempFolder entirely, include the header, and write support::TempDir folder wherever TempFolder folder appeared. No other lines in these tests need to change, because Write and Mkdir keep the same shape and both return std::string paths.

I could keep the local class and only share it between the Windows files, but that would leave two folder helpers, one per platform, that drift apart. A single cross-platform type puts the per-OS details, such as the path separator and how to remove a tree, in one place. I should check that support::TempDir on Windows still lives under the system temp folder and joins names with a separator that Win32 accepts. The short-name test depends on this: GetShortPathNameA has to resolve the returned script path, so that path must be real and absolute.

On cleanup, the old destructor only removed what it had recorded itself. The lock test unlinks the file and the folder through PlatUnlink, so by destruction time they are already gone. TempDir must treat already-missing entries as fine rather than failing. The regular-files test opens files, and every handle has to be closed before the folder is torn down. That is already the test's own responsibility, but it now matters for a recursive removal too.

Beyond this file, the POSIX socket tests, the request fuzzer and the config fuzzer move to the same type, and the build has to make support/Basics link into the Windows test target. The tests themselves pin down the behaviour: paths from Write exist with the exact bytes given, binary content such as "\r\n" and "\x1a" survives untouched because files are written in binary mode, Mkdir produces a real folder, and nothing is left behind afterwards.